Salvage works only on a database that sits in one file. It cannot be pointed at the rest of a database kept in several files, or at one stored elsewhere. It also cannot report data pages whose rows it could not read because the database is encrypted. Without these, a salvage of such a database silently loses data. The user should be told which relation lost it and why.

Today TSalvageOptions holds only FormatsFrom and an optional PageSize. So a salvage opens just the one named file and has no way to be told where the other files of its chain are kept. Elsewhere the opening now takes a TOpenOptions, and the analyser carries Store(), Notices() and EncryptedPages(). The other commands (page, repair) take a Files field filled by ParseLocation and hand it to the opening. Salvage should hold the same TOpenOptions so its caller can pass --file and --delta through unchanged. I include core/PageStore.h for the type, as the analyser header does, rather than redefining anything.

Per relation, TSalvagedRelation counts Expected, Carved, Written, Flagged and Lost. A data page whose body is encrypted yields no rows. It should not just vanish into Lost without explanation. So I add EncryptedPages per relation, matching TCheckResult's new field. The relation of an encrypted page is not known from the page itself, so the salvage code probably has to attribute such pages some other way, for example from the pointer pages, and that still needs a look. A test should pin two things. First, a multi-file database salvaged with a file given elsewhere recovers its rows. Second, an encrypted relation reports a nonzero EncryptedPages count.